The ramp-image tests for the progress bar don't pin the arithmetic down. They use yellow and red, which differ only in one component, so a mistake in red or blue goes unnoticed. The linear and quartic cases use the same colour at both ends. The tall-bar case checks only loose bounds, and some edge sizes are compared with another render instead of a known value. I want every shading checked pixel by pixel against values worked out by hand from the formulas, with colours that differ in every component. That should cover the degenerate sizes, low-colour mode and a bar tall enough to overflow 32-bit quartic terms.

The present tests are split into six cases: the flat ramp, linear shading, quartic shading, tall bars, degenerate sizes and low-colour displays. Each one exercises RenderBarImage, but what they check is weaker than it looks. Yellow to red varies only the green channel, so the ramp formula is effectively tested in one component. The linear test passes QColor(0, 150, 240) as both ends, and the quartic test passes red as both ends. The shading is therefore never seen on top of a ramp that is actually moving. The tall-bar test with a 4000×600 image asserts the middle row exactly but otherwise only blue above 240 and red below 10, which would pass for a range of wrong answers. The 40×1 case compares its pixel with a second render rather than with a number, so both renders could be wrong in the same way.

I'll pick two end colours, kLeft (10, 200, 250) and kRight (250, 20, 10), where every component differs and runs in opposite directions. Each pixel check then exercises the ramp and shading in red, green and blue at once. Rather than keep six hand-written tests with repeated boilerplate, I'll express the cases as a table of size, shading mode, low-colour flag, point and expected colour. One loop renders each case, asserts the image size and compares the pixel, with a message naming the size, mode and point so a failure is easy to locate. I'm choosing a table over more named tests because the content really is "this pixel should be this colour". Adding a case should then be one line.

Each expected value is to be worked out by hand from the ramp and shading formulas, not copied from a run. For the flat ramp, that means the left end, a point past the middle, one at three quarters and the last column. For linear shading on a 40×20 bar, it means the top row, a quarter down, the middle row (which must equal the ramp colour), three quarters down, and a point on the bottom row partway along. For quartic shading on a 10×21 bar, it means the top, row 4, row 9 (where the quartic term is zero, so the colour is kLeft), row 16 and the bottom.

The tall-bar case keeps its purpose: with h = 300, h⁴ alone does not fit in 32 bits. I'll shrink it to 10×600 so the check is the exact colour at the top-left and bottom-right corners, not a loose bound. A narrow width is enough, because the overflow is in the vertical term.

Edge cases go into the same table:
- A 2-wide bar is still shaded.
- A 1-wide bar stays flat at the left colour.
- A 40×1 bar is unshaded, with a specific colour at x = 38.
- A 3-wide bar is one column of the left colour.
- Low colour is three quarters the left colour and the rest the right colour; points at x = 6 and x = 7 mark the boundary.

The two zero-size renders must still return a null image, and I'll assert that directly outside the table.

The two-pixel column property is kept as a loop over the 200-wide flat ramp. Comparing (x, 0) with (x + 1, 19) checks in one assertion that the column pair shares a colour and that the unshaded image is constant from top to bottom. If both the first and last columns and the middle points match their hand-computed values, the formulas are pinned down in every component. Nothing in RenderBarImage itself needs to change for this. If a hand value disagrees, I have to decide whether the arithmetic or my working is wrong before touching either.